Window7 reads the opening page's backdrop copies during its opening, before the saved window bounds are applied. That work is therefore done at the wrong sizes. It should instead overlap the window being shown and use the sizes the window and its controls are first drawn with.

Today the Window class can defer work only until after the first paint, through runAfterFirstPaint. Show just settles the font and calls top_->show(). Window7::Event_Open runs readBackdropsAhead for the shown page as a step inside the opening. The saved bounds are set later, so those reads happen at the pre-restore sizes. Moving the reads to after the first paint would size them right, but the reads would then no longer overlap the showing.

I'll add a queue, whenShown_, which runWhenShown fills. The call is ignored when fn is empty, when the window is closed, or when it has no top_. Show swaps the queue out and runs each item through NativeBridge::enter. It then calls top_->show(), but only if the window is still not closed, because the work might close it. The test should pin down four things: the work runs inside Show, before the window is visible, with the bounds set before Show; it runs only once, not again after Hide and Show; it never runs for a window closed before Show; and it does not run before Show.